Two tests cover how the photo loader refuses input, and each checks only half of the contract. One confirms that a failed load leaves the earlier photo in the target but never asks why it failed. The other checks the reported cause but uses a fresh target each time. So a refusal could report the right cause and still damage the caller's photo, or keep the photo and report the wrong cause, and nothing would notice. I want one test in which every bad input is checked for both its named cause and an untouched earlier photo.

`FailuresLeaveTheEarlierPhotoInTheTarget` loads `earlier.png` into a target and copies it. It then runs a list of bad paths through `LoadPhoto` without an error argument. For each path it checks only the 0 return and that the target still matches the copy. `FailuresNameTheirCause` sets up its own folder with garbage, a FIFO, a directory and a symlink loop. It passes a `PhotoError` and checks `error.failure`, but it declares a new `CImgBuff target` inside the loop, so it never tests whether an existing photo survives. Inputs like the missing file and `garbage.jpg` appear in both tests, each checked for a different half.

I'll merge them into one test built on the first test's setup. That means the earlier picture, the copy in `earlier`, and one shared `target` reused across all cases. The FIFO, directory, loop and `file` fixtures move into the same folder. Every case becomes a name paired with its expected `PhotoFailure`. The loop asserts the 0 return, the failure kind (printing `error.text` on mismatch), and `SameImage` against `earlier`. Adding a preservation check to the second test would have kept two setups that largely repeat each other. Adding cause checks to the first would have meant giving it the same table anyway.

The cases that were only in the first test now need a cause. `other` must be `NoSuchFile`, and its comment stays: the reader must not quietly try `other.png` when `other` does not exist. The name made of bytes 0xFF 0xFE plus `.png` is `NoSuchFile`. The empty name resolves through `folder.Path("")` to the scratch folder itself, probably, so it should be `IsFolder`. `garbage.tif` and the damaged PPM are `NotAPhoto`. I need to check that the loader really reports these kinds; if one comes back as something else, that is worth knowing, not something to hide.

Two fixtures change. `absurd.ppm` declares 60000 by 60000 and is really a size-limit case. I'm dropping it here, since the following test already covers header-based size refusal. It is probably reported under a different cause that doesn't belong in this table. I'm shrinking `damaged.ppm` from 8000×8000 to 800×800. That probably keeps it clearly a decoding failure rather than a size refusal, and it is cheaper to run. The garbage for `garbage.jpg` now comes from the shared 5000-byte buffer instead of a separate 3000-byte one, which should not matter.

The FIFO case matters because sharing one target raises the stakes. If opening the FIFO blocks waiting for a writer, the whole test hangs, not just one case. The old comment promised the FIFO is refused without waiting, and the new header comment must keep saying so. The symlink loop and the 300-character name go through the same shared target, which also checks that `LinkLoop` and `PathTooLong` refusals leave the photo alone.

The null-argument checks move to the end of the merged test unchanged: a null path with a valid target, and a valid path with a null target, each returning 0. The test then pins down three things for every refusal: nothing loads, the cause is named exactly, and an earlier successful load is still intact afterwards. The new name and comment should state both halves of that promise.